Some caller ID rules are tested only by calling the call store directly. These rules are the reason codes P and O, lower-case letters that are not codes, NUL bytes in a number, and how a number is looked up in the phone list. Those store-level tests are tied to the store's internal calls rather than to what a user sees. The same behaviour should be checked end to end, from the modem lines a user's modem sends to the calls reported. Then the direct store tests for these rules can go without losing coverage.

Today the CallStore tests feed a number and name straight into logCall. One group checks how reason codes are turned into words. Another looks numbers up in a small phone list. The reason-word test also checks that logCall rewrites the number and name it was given. That ties the test to an internal detail rather than to anything a user sees. Meanwhile, the tracker's callsFromLines test already drives the real path: raw modem lines go in, and the "+" and "~" reports come out, with a phone list of Ann at 5551234 with the doorbell, Bob at 222 without it, and a nameless 333 with it. Some of the store cases are already covered there, such as a withheld number with a name. Others appear only at the store level.

I want each remaining fact to show up as a tracker row, so the store-level reasonWords and lookup tests and their slot declarations can be dropped. For reason codes I need three rows. NAME=P followed by NMBR=O shows that an unavailable number outweighs a blocked name: first "No Number|Blocked", then "Unavailable|Unavailable". A number followed by NAME=P keeps the number and reports the caller as Blocked. NMBR=o and NAME=p stay literal, because lower-case letters are not codes.

For lookup I would rather extend the shared phone list than give rows their own lists. I add Carl at 222 with the doorbell, after Bob. The existing Bob row still expects "+222|Bob" with no doorbell, which pins that the first of two entries wins. I add Dee at 555-0100 with the doorbell. The existing row for a received 5550100 still expects Unknown Caller, which pins that punctuation in the list is not normalised. I rename both rows and update the comment so these meanings are visible. Matching a spaced received number against Ann is already covered by the doorbell row.

NUL bytes need care. A plain string literal would end at the NUL, so the modem input has to be built as a QByteArray with the NUL appended explicitly. The expected report and the unknown number then need a QChar(0) in the QString, so the comparison covers all four characters rather than stopping early.

Some store cases have no obvious tracker equivalent. One is an empty phone list. Another is an exact 20- and 30-character fit. I should check whether the existing long-number rows cover the cut well enough before I drop the store test. Otherwise those checks may need to stay at the store level. The tracker test should pin the exact report strings in order and the recorded unknown number, because together these show that the store and the lookup behave as before.